The SFS reader checks an open file's extent chain for loops with a per-file guard that every link goes through. Other readers now share one scheme: a cheap per-link test, plus a lazy scout that walks ahead only when that test cannot rule out a loop. SFS should do the same. It should report a loop in the shared "loops back to … after …" wording. It should also stop reusing extents it cached for an open file after the disk has been written, since they may no longer be true.

Today `get_block` follows the chain from `n->first`, looking up each extent in the B-tree with `find_extent`, and caches what it finds so later reads resume at `covered` and `next_extent`. Every extent it visits goes through `f->guard.next(extent)`, and the guard is reset when a walk starts from block zero. That check runs at every link with no shortcut, and a loop is reported as "SFS extents loop at block %u", which differs from the wording the shared helper now gives. The cache also outlives disk writes: nothing in the read hook compares against the disk's write generation.

SFS leaf entries carry a previous pointer next to the next pointer, so I'll read it at `leaf_prev` (offset 8) in `find_extent` and return blocks, next and prev together in a small struct. The argument is this. Suppose every link after the first names the extent we just came from as its prev, and no link leads back to the first extent. Then the chain cannot have come back. At the first repeated extent X, we reached X earlier from some P and its prev says P. Now we reach it from a different extent, because this is the first repeat, so its prev cannot match. So the cheap test is one compare per link, and it is tracked with `linked` and `walk_prev`. I prefer this to the climbing test the AFFS and FAT readers use, because SFS extent addresses need not rise along the chain, while a well-formed SFS chain always keeps its back links.

Once `linked` is false, it stays false for the rest of the walk, and every later link asks the `lazy_scout`. The scout walks from `n->first` using a `next_of` lambda over `find_extent`, giving -1 on a lookup failure, 0 at the end and 1 otherwise. It answers whether link `index` repeats an earlier one. A positive answer goes to `chain_loops_back` with "SFS extent chain" and "extent". A negative one returns 0 with the lookup's error already set. To give the scout an index, I need the chain position of the resumed walk, so `open_file` gains `next_index`. `drop_cache` and `start_cache` zero it, and the walk stores `index + 1` when it caches an extent. `start_cache` also resets the scout. When the walk starts at index 0, `linked` is set to true and the first extent is not tested.

For staleness, the read hook takes `vesk_disk_generation` when the disk has a device and 0 otherwise. If a cache was tried under another generation, it calls `drop_cache` and clears `cache_tried`, so the next block goes through `start_cache` again, which also forgets the scout. The generation is then stored. `find_extent` becomes an inline helper, since it now runs both in the walk and inside the scout's lambda.

There are edge cases to watch. `walk_prev` must be kept even when the cache could not grow, because a resumed walk compares against it. A link that leads back to `n->first` must break `linked` even if its prev happens to match. And a chain with broken prev pointers but no loop must still read all the way through via the scout, not be refused.

Tests should cover several cases. A long chain with correct back links should read fully. A chain that loops back to the first extent should be refused, and so should one that loops back to a middle extent, each with the message "SFS extent chain loops back to extent N after M extents". A loop-free chain with wrong prev fields should read correctly. A read that stops mid-chain and resumes should still catch a loop further on. A write between two reads should force the extents to be found again.